Everything the program knows about each audio coding type (PCM, G.711, G.722, MPEG layers, aptX and enhanced aptX) is spread across separate switch statements and small helper predicates in several files. These cover frame sizes, format normalization, what a remote request may ask for, codec slots and status text. Adding or adjusting a coding means finding and editing every one of them, and they can drift apart. I want each coding described once, with every consumer reading from that single description. The frame sizes, channel modes and bit rates produced today must stay exactly the same.

Here, ComputeFrameBytes switches on codingType. PCM gets 2304 bytes for mono and 4608 otherwise. G.711, G.722 and aptX honour a caller-supplied frameBytes, and without one they fall back to a value that depends on fastCpu or on the device mode. MPEG L2 and L3 use MpegBytesPer1152Samples, and anything else gives 0. NormalizeFormat has its own chain built on IsAptx, IsG711 and IsMpeg. It coerces the device mode, pins G.711 to 64000 and 8000, and derives a per-channel bit rate for PCM, G.711, G.722 and aptX. It then doubles that rate for non-mono formats unless the type is MPEG. The same knowledge is repeated in the request builder, the ISDN and TCP checks, the engine's CodecSlot and FormatAudioFormat.

I will give each coding one descriptor row and look it up with FindCoding. ComputeFrameBytes then becomes a call through the row's frameBytes function, returning 0 when there is no row or no function. That keeps the old default for unknown types, and probably for MPEG L1 too, which had no frame-size case. NormalizeFormat reads modeRule, the fixed rates, channelBitRate and mpegFramed from the same row. I considered a row that only holds a handful of enums and leaves the arithmetic in switches here. I prefer per-row functions, because the frame-size and bit-rate rules differ in shape from coding to coding: fastCpu, an override, the aptX special sample rates and the MPEG header math. A function pointer keeps each rule next to the coding it belongs to.

One subtlety is G.722. The request path forces it to 16000 and 64000, but NormalizeFormat has never forced its rates, only its mono mode. The row therefore needs fixed rates plus a separate fixedOnEveryFormat flag, which is presumably set only for G.711. Without that split, normalizing a G.722 format would start overwriting its sample rate. Another point needs a look before I finish: IsMpeg covered only L2 and L3, so a non-mono L1 format has always had its rate doubled. If the L1 row is marked mpegFramed, that behaviour changes, so I must decide deliberately what that flag means for L1. The PCM exception, where a frame size given with the format is kept, stays as it is, but it now tests f.codingType directly because the local type variable is going away.

The bit-rate clamp to the int32 range and the sample-rate defaults by FormatUse do not change. For a missing row, channelBitRate is skipped, so the incoming bitRate passes through and is doubled for non-mono formats. That matches the old fall-through for unknown types.

The other consumers move to the same table. MakeRequestedEncoder switches on modeRule and applies the fixed rates, and requestTransports gates the ISDN and TCP checks. CodecSlot becomes the row index, and the engine creates codecs from the rows. Rows that share a create function, such as the two G.711 laws, share one instance. FormatAudioFormat takes its text from statusText. The header includes move from common to codecs, so the table has to carry the MpegHeader dependency.

Tests should pin frame bytes for every type in mono and stereo, with and without fastCpu, and with and without a supplied frameBytes. They should also cover the G.711 coercion, and that G.722 is forced mono but keeps its sample rate under NormalizeFormat. Further cases are the aptX rates at 15754 and 31508, MPEG rates not doubled, PCM frame size preserved, and an unknown type giving 0 frame bytes and a doubled stereo rate.